When the mode search lists its results, large values of QZ or of the guided-region bounds can exceed their fixed-point fields and print as runs of asterisks, which leaves the listing unreadable just where it matters. Those values should stay legible, switching to exponent form only when fixed-point does not fit. The listing also needs to say plainly when a search gave up because it hit its evaluation budget, and it should not warn about a point at all when the user's stop request ended the search.

Today write_mode_row prints QZ through put_cf, which writes both parts in fixed-point at width 13 with 8 decimals. The KGSS=4 header in all_guided_modes prints re_lo, re_hi, im_lo and im_hi with F(12, 6). Any value too wide for its field comes out as asterisks. The helper file now has put_fe. It tries Fw.d, checks the result for a '*', and falls back to Ew.(w-7) if it finds one. I will use it for the real and imaginary parts of QZ, with the comma between them, and for each of the four region bounds. Values that fit keep their current text exactly.

GuidedModes now has two more flags. exhausted means the evaluation budget ran out. stopped means the run's stop request ended the search. With neither flag handled, an uncertified result falls to the count-mismatch warning, or to whatever comes after it, and that message misleads. For stopped I will return right after the optional header listing. That skips the modes_uncertain increment and the warning, because the run is stopping and the point is abandoned. For exhausted I will print a warning that the search ended at its budget, giving g.evaluations and the number of modes found. This comes before the g.count != found branch, since an exhausted search probably shows a mismatched count as well, and the budget is the real reason.

Tests should cover several cases. A QZ or bound that overflows width 12 or 13 must print in E form with no asterisks, and a small value must print exactly as before. A search with a tiny budget passed to guided_modes must produce the budget warning and bump modes_uncertain. A stopped search must produce neither.